The concurrency tests only exercise Merkle tree proofs and key-history hashing from many threads. Signed-note verification, where one note can carry both an Ed25519 and a composite post-quantum signature, and CONIKS lookups with their VRF proofs are never run concurrently. These paths likely rely on process-wide algorithm objects and on one-time library setup, so a first-use race could go unnoticed. We want a test that hammers them from several threads at once, with the very first calls racing, and checks that every result stays correct.

The existing EightThreads test spawns threads that check consistency proofs and key_history results and count failures in an atomic. It includes only the ABI client and the RFC 6962 tree helpers, so signatures and directories never run under contention. I suspect the signing and VRF code shares algorithm objects and library initialisation across the process, which is exactly what a data race would hit. The races are most likely on the first calls, so all of the setup has to happen before the threads start. The test itself must not make any of those first verification calls.

I'll write a second test in the same style rather than extend EightThreads, so that a failure clearly points at signatures or CONIKS. It needs the coniks_tree.h and notes.h helpers. Before the threads start, I build an Ed25519 key and an Ed448/ML-DSA-65 composite key, sign one checkpoint note with both, and fill a ConiksDirectory seeded from a VrfProver. Then I capture the root, the VRF public key and a lookup proof for key {3}. This setup calls into the signing and proving code but not into the verifiers, which probably still leaves verifier first-use to the worker threads. Whether signing and verifying share the same initialisation needs a look.

Each of 8 threads runs 60 iterations. The checks are that verify_signed_note succeeds with a count of exactly 2, and that coniks_verify_lookup for {3} succeeds and returns {3,3}. Reusing the {3} proof for key {4} must fail with the exact message "vrf proof did not verify against the namespace public key". That negative case pins down that the VRF check really runs on every thread and is not skipped or cached into a wrong answer. Any mismatch increments failures, and the test expects zero.